The "Aulas do Aluno" window is an empty shell today: it has only a title, and picking a lesson does nothing. Students cannot see their overall totals or a lesson's own results, cannot choose among the 24 lessons, and cannot start a lesson, print the diploma or open "Sobre". The window should work as the course's lesson catalogue. Lessons not yet unlocked should be refused with a clear hint. The diploma should be offered only once the final test is passed. The chosen lesson should be remembered when the student leaves, however they leave.

Right now the constructor sets only the object name and the window title, and `lstAulaClick` is empty. Nothing reads the student's profile, so the window shows no data and responds to nothing. Every piece of the catalogue has to be built here: the general statistics group, the picture, the list of 24 lessons, the per-lesson data panel and the four buttons.

I'll lay the controls out at their designed coordinates through `DesignScale` (106). Qt gives me no caption buttons, so "Sobre tavoli®" goes on a strip `kStrip` pixels high above the client area, and every designed rectangle is shifted down by that strip. The lesson list behaves like a radio group with an item index. Rather than use a list widget, I'll use a `QGroupBox` holding a two-column grid of `QRadioButton`s in a `QButtonGroup`: lessons 1–12 in the first column and 13–24 in the second. The designed fonts (MS Sans Serif, Terminal) come out wider on this system. So each font is shrunk pixel by pixel until its longest text fits its designed width, falling back to an outline face when a bitmap face has no smaller size.

Selection state lives in `m_index`. `SetItemIndex` clamps to -1 through 23 and does nothing when the index is unchanged. For -1 it briefly turns off exclusivity to uncheck the current button, then calls `lstAulaClick` only for a real index. User clicks go through `idToggled` into `pickedByUser`, which also ignores a repeat of the current index. The first lesson is checked under a `QSignalBlocker` at construction, so no handler runs before the profile is known.

`lstAulaClick` reads `Habilitado` under `aula<n>` in the student's settings. If the lesson is not enabled, the start button is disabled, the data panel is hidden so the blinking "Dados não disponíveis" label shows through, and a balloon explains why. Otherwise it loads that lesson's result file (`aula<n>_<name>.def` in the lessons folder) into the six value boxes. It then switches back to the profile file. The diploma button is enabled only if lesson 25's flag is set and the last item is selected.

Balloons asked for before the window is visible are held and shown on the next event-loop pass after `showEvent`. Activation drives `FormActivate`, which reloads the totals and the stored `AulaAtual`. One trap needs care here: if a message box raised during activation counted as leaving the window, closing that box would re-run activation, and an error would come back forever. So a deactivation caused by a `QMessageBox` is noted and the next activation is skipped. After `frmSobre->exec()` I ask for activation explicitly, because without a window manager nothing hands it back. Closing goes through an overridden `done`, so the close button, "Sair da Aula" and Escape all store the selection via `FormCloseQuery` and cancel any balloon.

The start button's handler lives in its own file with the lesson loader. It relies on `ItemIndex`, `ohint`, `Hint` and a `CurrentStudentProfile` helper that I define here, which prefers the main window's selected profile. The diploma goes through `ShowDiploma` with the totals as currently displayed. Tests should pin down several behaviours. Clamping and the no-repeat rule in `SetItemIndex`. The start button and data panel following the `Habilitado` flag. The diploma enabling only for the last item with lesson 25 passed. The result-file naming. `AulaAtual` being written on every close path. No activation loop after a message box.